Coding a symbol that is certain (its count equals the table total) still goes through the full interval arithmetic in both the arithmetic encoder and decoder, and the decoder works out the same range twice, once for the target and again when consuming. Such symbols are common in connectivity streams. I want them to cost no work, with streams staying decodable and matching on both sides.

Today encode() and consume() each compute range from high_ - low_ + 1, scale it by cum and cum + count over total, and then renormalize. When count equals total, cum is 0, so upper is range and lower is 0. That sets high_ and low_ back to their own values. The work is real but the interval does not move, and since the last renormalization left it settled, the shift loop probably finds nothing to do. So I return early in both encode() and consume() when count == total. This has to happen on both sides together, or the encoder and decoder drift apart. I expect the output bytes to be the same as before, though I should check that the renormalize loop really is a no-op on an unchanged interval.

In the decoder, target() already computes the range. I store it in a new member, range_, and have consume() use that value instead of computing it again. That makes target() non-const, and consume() now depends on target(total) having been the last call, so I document that precondition. The callers in the table classes, and the sparse decode, call target and then consume, which fits. range_ starts at 0x10000 to match the initial low_ and high_. Tests should check that streams are byte-identical to before, including single-symbol or one-dominant-symbol tables, and that round trips decode correctly when certain symbols are mixed with ordinary ones.